Several of the update test suites each carry their own copy of the same setup and teardown: pointing the home, data and config directories at a temporary folder, clearing proxy variables so loopback traffic is never proxied, silencing debug trace, stopping the shared firmware-update worker, and starting and joining the serial link thread. The copies have already drifted; the download manager suite, for one, sets a different subset of variables. I want one shared definition of this scaffolding that all these suites use, so they isolate their environment the same way and a future fix lands once rather than four times.

Today each suite's initTestCase repeats the same block: it sets the "default.debug=false" filter rule, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home, and unsets six proxy variables. The copies are not identical. The download manager test sets no filter rule and no XDG_CONFIG_HOME. The flash end-to-end test keeps the only comment explaining why debug output is muted: trace lines number in the thousands per update. cleanupTestCase is duplicated as well. It calls setAbort(true), quit() and wait(30000) on the firmware-update worker. Two suites fetch it through CFirmwareUpdate::instance(), and TestCFirmwareUpdate uses its own m_pWorker member.

The link thread handling is the most delicate copy. The flash tests call MessageChannel::instance()->resetChannel(), create a KVSerialCommunicationThread on the stack, and install a qScopeGuard that calls setRunning(false) and an untimed wait(). That guard matters: if a QVERIFY fails early, the thread still has to be joined before it is destroyed. On the normal path each test then calls setRunning(false) and QVERIFY(thread.wait(30000)) itself. The startup-check test does the same but never resets the channel, and it connects deviceDetected and deviceRemoved to the handshake before calling start().

I plan to add a small header, updatetestsupport.h, with three parts. useTemporaryHome(QTemporaryDir&) does the environment isolation and the log filter, and it should carry both of the rationale comments that live in the copies now. stopUpdateWorker() returns the result of the timed wait so callers can keep wrapping it in QVERIFY. LinkThread owns the thread: its constructor creates the thread object, so signals can be connected through thread() before start(). start() resets the message channel and starts the thread. stop() returns whether the 30000 ms join succeeded, and the destructor stops and joins the thread if it is still running. That keeps the guarantee the scope guards gave on failure paths. I prefer a RAII wrapper over a free function that returns a scope guard, because the tests need the thread object for QSignalSpy and for setFirmwareUrl, and the owner is the natural place to reach it.

Some edge cases need care. The destructor must be harmless after an explicit stop(), since every passing test calls both. Folding resetChannel() into start() means the startup-check test now resets the channel too; I expect that to be benign, but it still needs a check against how that suite's handshake uses the channel. Using one shared env helper changes the download manager test: it probably now gains XDG_CONFIG_HOME and the debug filter. I should confirm nothing there depended on the real config directory. For TestCFirmwareUpdate, stopUpdateWorker() will act on CFirmwareUpdate::instance(), so I need to check that m_pWorker is that same singleton before removing the member-based shutdown.

The rest is mechanical. Each of the four suites swaps its block for the helper, drops the QLoggingCategory and QScopeGuard includes where nothing else uses them, and, where it runs the link, reaches the thread through link.thread(). The flash file keeps its messagechannel.h include for now; I still need to see whether anything else there uses it. The new header must also be on the include path of every test target that includes it.

For verification, all four suites should pass unchanged, which shows the behaviour is the same. I also want to force an early failure in one link test, after start() and before stop(), to confirm the destructor still joins the thread. Without that join, the process would abort on destroying a running QThread instead of reporting the failure.